The serial link keeps its own private list of capture result numbers. That list duplicates the project's shared device result codes and their messages, so the two can drift apart. Capture should report its outcome in the shared device result vocabulary. The numbers handed to the library's callers must not change.

Right now the link header defines inline int16_t constants: kCaptured 0, kOutOfMemory 8, kBufferTooSmall 14, kWriteFailure 15, kTimeout 16, kOffline 17 and kBadArgument 30. SerialLink::Capture returns them as a bare int16_t. These match entries in the device result message table, but only because someone numbered them by hand. Nothing ties them together, and a raw int16_t invites mixing in any number at all. I want Capture to return vizod::DeviceResult from device/device_result.h. I'm not keeping a parallel enum in the link, because the whole point is one vocabulary. The message side is moving to a switch, so the compiler flags any result that has no text.

The C entry point CapturePrinterMemory still returns int16_t. It converts at the boundary with Code(), so external callers see the same numbers, provided the enum values match the old ones. I need to check that. ResultOf and every early return in Capture have to switch over. The tests should compare against DeviceResult values: kOk for a successful capture, kInvalidArgument for kind 3, kBufferTooSmall when the buffer is one byte short, kWriteFailed when the folder can't be made, and kOffline or kTimeout for the emulator faults.